When a `LocalDateTime` operation fails, the `OutOfRangeError` text should read as plain English. Today, stepping past the end of the calendar by a single unit produces wording like "plus 1 days". The wording should be grammatical, and the exact messages for the common failures should be fixed by tests. These include an impossible day, month or hour, a year out of range, and arithmetic that leaves years 1 to 9999.

`ThrowOutOfRange` builds its message from the starting date's `ToString()`, then "plus" or "minus", the magnitude of the amount with any minus sign stripped, the unit text passed by the caller, and "lies outside years 1 to 9999". Callers pass one plural unit string such as "days" or "months" whatever the amount. So `AddDays(1)` on 9999-12-31 reports "plus 1 days".

I'd rather fix it in that one function than have every call site choose between singular and plural. When the magnitude is exactly "1" and the unit ends in 's', I drop the 's'. Because the magnitude has already lost its sign, minus one is covered too. I leave any unit text containing a space untouched, since trimming its last letter probably wouldn't yield the singular. Larger amounts such as "minus 3 months" stay plural.

The existing test only checks that construction throws. `EXPECT_THROW` can't look at the text, so the new test calls each case in a try block, fails with `ADD_FAILURE` if nothing is thrown, and compares `what()` exactly. That needs `std::function` and so `<functional>`. The cases are:
- February 31 naming February's 28 days in 2026
- month 13
- hour 24
- year 10000
- the one-day overflow at 9999-12-31, which pins the singular
- three months back from 0001-03-01, which pins the plural and the "minus" form